TScreen can report the primary monitor's size and work area. It cannot say which monitor a given rectangle or point lies on. Code that places or clamps forms on multi-monitor setups needs that answer. It also needs a defined result when the area is off every monitor: the nearest monitor, none, or the primary.

Today TScreen only exposes the primary monitor through Width, Height and WorkAreaRect, and every one of them calls Refresh first. Nothing maps an arbitrary rectangle to one of the TMonitor objects it already keeps. So callers that centre or restrict a window to "its" monitor have nothing to ask. I'll add a rectangle query that picks the monitor with the largest overlap area. A point query reuses it on a 1×1 rectangle instead of having its own logic.

For a rectangle that touches no monitor, there are three choices, following the familiar Windows semantics: null, primary, or nearest. Nearest is the default because it is what callers usually want.

Edge cases:
- An empty intersection must count as zero area.
- Width times height should be computed in 64 bits.
- Nearest uses squared gap distance, which is zero when the rectangles touch.
- Ties go to the earlier monitor, because the comparison is strict.

Tests should cover overlap choice across two monitors, each default mode off-screen, and point lookup.